The code page used for files that are not UTF-8 is not a stored setting. It should be kept with the other settings, defaulting to windows-1250. It has to be read at startup after everything else and written on close after the font values. The settings tests should pin both orders so the stored layout stays predictable.

The load and save tests pin the exact sequence of reads and writes against a logging store. Today that sequence ends with StayOnTop and ShowTipsAtStartup on load, and with the font block on save (FontS last), followed by a flush. I am adding a codePage string to Settings, defaulting to "windows-1250", and describing it in the descriptor table as a Text value. It is read last and carries a save position of 41, which the table comment says puts it after the font. Because both tests compare the whole ordered log, each one needs the new key appended. Otherwise they would fail on the extra entry, or worse, let an ordering slip go unnoticed.

The load test should expect "read CodePage" after ShowTipsAtStartup. The save test should expect "write CodePage=windows-1250" after FontS=0 and before the flush, which also checks the default value. A stored name that does not resolve probably falls back to windows-1250 through legacyCodePage rather than failing. That path deserves its own test elsewhere, not in these order tests.